When every base migrates but the file that keeps the answer to the CSG/RDS question cannot be deleted, the user is not clearly told. The update then resumes at every start, and a later update could reuse that stale answer. We need a critical message that names the file, says the bases are up to date, and asks the user to delete it before starting Tavelin.

The messages file already covers a similar case. markerLeftMessage handles a run whose bases all passed but whose marker stayed, and it appends notMigratedPart for archives that were not migrated. No message covers a leftover kept answer. That file holds the answer typed to the baseCSGTitle() question during this run, and a future update would wrongly take it as its own answer. I add keptAnswerLeftMessage(answerPath, notMigrated), declared next to markerLeftMessage in the header and built the same way. It names the path with QDir::toNativeSeparators and the question with baseCSGTitle(), says the update resumes at every start while the file exists, suggests write protection or another program as possible causes, and appends notMigratedPart.

Reusing markerLeftMessage would give the wrong reason and the wrong consequence, so a separate text is warranted. The caller in the migration window still has to show this message as a critical box, start nothing, and keep the copy of the main base. A test should block the file by putting a folder at its path, then check the message text, the icon and that no program starts. After the folder is removed, a second start should finish the update without asking the question again.